Flattening a large struct into its leaves can run away. A struct of up to 256 MiB, especially one with big arrays of small elements, expands into hundreds of millions of leaf entries. That wastes time and memory before the compiler ever rejects it. The walk should stay small, and such structs should still be refused with the usual error.

Right now walk_struct_fields recurses depth first over every field and emits one struct_leaf for each array element. Its output is bounded only by the struct size limit of 256 MiB. Byte arrays near that size therefore build a vector with a matching number of strings. Any program would need one accumulator register per leaf, so the register limit already refuses such a struct. Listing leaves past that point is wasted work. My plan is to stop early with a constant, kMaxStructLeaves, set at 32768, which the comment says is more leaves than a program has registers. The check goes inside the element loop, before any path string is built, and returns once out holds that many. Because the nested calls test the same shared vector, the whole walk stops.

The cap has to stay above the real register count, so the refusal still comes from the register limit. I still need to confirm that relation. I'm not capping the struct size instead, because size is not what drives the leaf count. A test should feed a huge array struct and check that it is rejected quickly and with the register error.